The engine refuses ALSA's "null" PCM as the capture device only when it is given by that plain name. Given by the engine's device id, such as "ALSA Unknown: null", it still gets through. That capture device makes the engine allocate memory without bound, so it should be rejected as a bad configuration however it is named.

Right now Tapi::InitializeTapi returns AmbrelBadConfig when config_.captureDevice exactly equals "null", alongside the port range, noAudioTimeout, dataDir and mkpath checks. The engine also names devices as an identifier in the form "<driver/card>: <name>", and the test case uses "ALSA Unknown: null". That string is not exactly "null", so it passes validation and the engine goes on to allocate without bound.

I'll compute a nullCapture flag that is true when the device equals "null" or ends with ": null", and use it in the existing condition. I'm matching the suffix ": null" rather than doing a substring search or a case-insensitive compare, so that a device whose name merely contains "null" is still accepted. The prefix before the colon varies, so I won't hardcode "ALSA Unknown". The comment needs updating to say the device can be given by name or by engine id. In the refused-configurations test I'll add a case that captures from "ALSA Unknown: null" and expects AmbrelBadConfig, next to the existing plain "null" case.